The variable editor and the group editor each take the whole application state, even though they only need a few things from it: the text table, the open project's document paths, the table options and the row shared between the two editors for copy and paste. I want each editor to receive only what it uses, so that its real dependencies are clear and it can be built and tested without the full application state.

Today VariableEditor keeps an AppState reference. It reads EtherCAT_Slave_Group_File, ParGen_File and EtherCAT_Slave_File for loading, Text_Table and text() for messages and warning texts, and it passes Text_Table into TextBindings. GroupEditor works the same way. It also passes the state to connectSharedBehaviour and sets L_SW_Code from SW_Code. The cause is plain coupling. Anything these dialogs might touch sits behind one struct, so a test or any other caller has to build an AppState.

I'll replace that reference with four narrower ones. The TextTable and OpenProject are const, the TableOptions is const too, but the RowClipboard stays mutable because copying a row writes to it. Narrow references let the header say what the editor reads and what it changes. The document paths come from m_project.files (groups, parameters, variables), and texts are looked up with m_textTable[TextId].

The dialogs hold references, so whoever owns these objects has to outlive them. That is probably the caller that builds the editors now, and it needs updating. connectSharedBehaviour must accept TableOptions, which needs a look elsewhere. The SW_Code title line in GroupEditor has no source among the four, so it goes. Whether the title should show it some other way needs a look. A test should build an editor from a small project and text table, then check that FormShow loads from the project's paths and that a copied row is visible to the other editor.